If an HTTP task is still held when the client that started it is torn down, for example on a platform context relaunch, then calling cancel on that task touches a worker that no longer exists. Cancelling such an orphaned task should quietly do nothing, with no callbacks fired.

Right now HTTPClient::start captures a raw CurlWorker pointer in the wake closure that each HTTPTask runs on cancel. The client owns the worker through a unique_ptr. The task is handed out as a shared_ptr, so it can outlive the client. When the client goes away, the task's cancel calls wake() through a dangling pointer. Completions already avoid this: they go through a weak_ptr to the shared subscriber list. I want the worker handled the same way. I'll make worker_ a shared_ptr and capture a weak_ptr in the wake closure, which locks it and skips the wake if the worker is gone. That beats keeping the worker alive from the task with a strong reference, which would stretch the worker thread's lifetime past the client's. Inside start, the transfer is still added through worker_ itself.

The test should start a slow request, relaunch the platform context so the client and its thread are torn down, then cancel and check that the recorder saw no events.